The main window's command handling has grown tangled. Every document's command table repeats the menu text and status prompt of commands the window already owns, such as Undo, Copy and the toolbar buttons. Menu items for views the program cannot open yet look like working commands and do nothing when chosen. Long status tips push the status panes around. Many open documents leave tabs unreadable. The window title, tab and plot title can disagree after an edit, undo or save. Each command should be declared once, with honest availability, and the window should stay readable at any size.

Today the surface table in the frame tests is built as a raw CommandList, with one CommandEntry per command. Each entry spells out its menu, submenu, text, prompt, handler, enable predicate and separator flag. Copy is entered with id 0 and the text "&Copy\tCtrl+C", and the frame finds it for its toolbar button by that standard text. Notes, Units and Histogram carry both their ids and their own texts. So every document table restates words the window already knows, and a typo in one table would quietly break the toolbar match.

I want the window to own its commands: ids, texts, prompts and shortcuts declared once in a shared table, with ids moving to display/CommandIds.h. A document table then only handles those ids, giving a run function and optionally an enabled predicate. A builder keeps the current menu and submenu, the way the Table helper in the document commands already does. I am promoting that helper rather than writing a second one. Undo and redo become handlers in the window's own Edit menu and no longer carry their own text. Only commands that truly belong to one document, such as "To C&orner" under the Coordinate System submenu, keep full text, with an own id like 34002.

View commands change with this. Instead of SetViewFactory taking a bare lambda, the frame keeps a registry of view kinds, reached through Views(). A registered kind carries a name and a factory that takes the document and a parent. A view command whose kind is not registered must be disabled, and its status tip must end with "(not available in this version yet)". Triggering it must open nothing. The Zernike fitting command stays enabled, with its plain tip. The histogram button in the status bar is the same action, so it follows the same state. Once a kind is registered and UpdateUi runs, the command enables and opens a second window. Zernike fit is probably registered by default now, so the test that opens an unregistered kind has to remove it first. Zooming also goes through the frame's kZoomOut action instead of the view's own actions.

In the status bar, a 400-character tip must land in the text pane without moving any named pane. An empty tip must restore "Ready - For Help, Press (F1)". At a width of 520 the zoom slider hides first and the pixel pane stays. No pane may start left of the text pane's right edge or run past the bar. The text pane must keep at least 120 pixels, and the slider must return when the window widens again.

For tabs, with twenty-one documents the bar must scroll, elide in the middle, and keep every tab at least twelve average characters wide. A saved file's tooltip is its absolute normalised path. An unsaved document's tooltip is its title. For titles, the window, the tab ("2D View - " plus the title), the view and the plot model must all follow the document's title through an edit (adding "*"), undo, redo and a save under a new name. The plot title never shows the asterisk. A per-document watcher that schedules an update on every change or title change should cover this.

The tests need the includes for QStatusBar, QStatusTipEvent, QTabBar, <filesystem> and <map>, plus ProgramParts for WireProgramParts. The existing menu-order and toolbar assertions should still pass against handler-only entries, and the units command with a predicate returning false must stay disabled.